When the file list reads a folder that holds many matching files, the reading and the filling of the list can take a noticeable time, and the mouse pointer gives no sign that anything is happening. The application looks frozen. During a long reading the pointer should show busy, from the moment it is clear the folder is large until every row is in. A small folder of 100 names or fewer should never flash a busy pointer. Once the reading ends, the pointer must come back to normal.

Right now listFiles walks the directory through DirectoryStream::forEachVisible. It appends each plain file whose name matches the pattern, then sorts the names and returns them. The caller gets no word while the walk runs. So the file list box cannot tell whether a reading is short or long until it has finished, and it never sets a wait cursor. I am giving listFiles an optional callback, found. It is called with the running count after each matching name. The list box can then set the override cursor as soon as the count passes 100 and keep it until its rows are inserted. Timing the walk would be the other way, but a count is deterministic and testable, so I prefer it.

The edge cases are the threshold itself and cleanup. Exactly 100 names must not trigger the cursor, and the 101st must. The cursor has to be restored on every path, so each set call needs a matching restore. The override cursor is stacked, which makes an unbalanced set leave the pointer stuck. A null callback has to keep the old behaviour, and the existing call sites probably need a look.

For the test, I create a temporary directory with 150 or 100 files and connect to the model's rowsInserted signal to record whether a wait cursor is set at each insert. I expect one insert per file, all of them busy for 150 files and none for 100. After the window is exposed, no override cursor should remain.